When a window opens, its widgets animate from their construction-time values to their real state, so the first frames show a visible slide or fade that reflects nothing the user did. Changes made while a widget is off screen (not yet shown, or hidden) should land immediately. That way a window shows its true state from its first frame.

Today Tween::animateTo jumps straight to the target only when MotionSwitch has animations off or the curve has no duration. In every other case, unless it is already running to that target or already sitting at it, it starts the QVariantAnimation. A widget that sets its state during setup, before show(), therefore starts an animation, and it plays out once the window appears. The fix is one more condition in that early-out: if the Tween's parent is a QWidget that is not isVisible(), call jumpTo. isVisible() already covers both a widget never shown and one inside an unshown window, and it also covers a widget hidden later. A Tween parented to a plain QObject, or to nothing, keeps animating as before, because there is no widget to ask. The check runs per animateTo call, so it adds no state. A test should go through each owner case and assert running(), value(), target() and the update count: not-shown window, child of an unshown window, shown, hidden again, and a non-widget owner.